The Windows build has no icon. The program's picture is already rendered at build time into PNG files for the desktop entry and raw RGBA pixels for the window icon. Windows, however, wants a single .ico file to embed in the executable and to show in the installer. Right now there is nothing to give it, so the Windows program and its installer appear with a generic icon. The build-time icon renderer should also produce an .ico that holds the rendered sizes, so that Windows shows the same picture as the other platforms.

Today the renderer takes a source SVG, an output directory and a list of sizes. For each size it paints the SVG into a premultiplied RGBA8888 image and writes velotar-SIZE.png and velotar-SIZE.rgba, stopping with a "cannot write" message if a write fails. It writes no combined file. I want it to also write one velotar.ico in the same directory, built from the images it has just rendered, so there is a single source of truth for the picture and no hand-maintained .ico.

I could ask Qt's image writer for an "ico" format, but that depends on an image format plugin being present in the build environment. The file's header makes a point of avoiding plugins. So I will write the container myself. It is simple: a 6-byte header (reserved 0, type 1, count), one 16-byte directory entry per image, then the image data. Since Vista, Windows reads PNG-compressed entries, so each entry can be a PNG produced by QImage::save into a QBuffer. The builtin PNG writer is enough, and there is no DIB/AND-mask encoding to get wrong. I will write the fields with a little-endian QDataStream. Each offset starts at 6 + 16 × count and advances by each PNG's length. The planes field is 1 and the bit count is 32.

There are a few edge cases. The width and height bytes cannot hold 256, so 256 is written as 0, as the format requires. Not every rendered size belongs in the icon. Sizes below 16 are skipped, and so is 22, which fits the desktop icon set but is not a size Windows uses. The rendered images are premultiplied, so I will convert each to Format_ARGB32 before saving it as PNG. That way the stored pixels are straight alpha, as PNG expects. A failed open, a short write or a failed flush of the .ico should end the tool with the same "cannot write" message and exit code 1 that the per-size files use.

Elsewhere, the Windows build still needs a look so that it embeds this .ico in a resource file for the executable and hands it to the installer. Probably for the same Windows work, the lookup of the report helper program now uses a VELOTAR_REPORT_NAME macro in place of the literal "velotar-report", likely so the name can carry a platform suffix. A test should read the generated .ico back and check several things. The header count should match the number of qualifying sizes. Each directory entry's width should match, with 256 stored as 0. Each offset and length should point at a block that starts with the PNG signature and decodes to the right size. Sizes 22 and those under 16 should be absent.